The fault-matrix test harness handles the "refused" fault in two different ways. When a cell has retries, it uses ports that refuse connections until the client has retried enough times. When a cell has no retries, it falls back to a single process-wide socket that is bound but never listens, and it keeps raw socket setup and teardown inside the harness just for that case. This is two mechanisms for one fault, and it adds platform socket code and an extra failure assertion to every run. Refused cells should all go through one path, with and without retries, and the results should be unchanged.

Right now `Harness` opens a loopback TCP socket in its constructor, binds it to an ephemeral port, never calls listen, and records the port in `dead_port_`. The destructor closes that socket. `Run` asserts `dead_port_` is nonzero before every cell, even cells that have nothing to do with refusal. For the "refused" fault, the code branches on `cell.retries`. With retries, it creates two `RefusingPort` objects, one for the upload port and one for the download port, and points the config and the version server at them. Without retries, it points all three ports at `dead_port_`. The socket headers (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `unistd.h`) are there only for this.

The comment on the retry branch says a `RefusingPort` refuses until the client has retried `count` times. If that holds, a count of zero means it refuses every attempt and never opens, which is exactly what the dead socket provides. So the no-retries branch is a special case that `RefusingPort` already covers. I'll drop the `cell.retries` condition so every "refused" cell builds the two refusing ports. Then I can remove `dead_socket_`, `dead_port_`, the destructor, the assertion, the socket headers, and the mention of a refusing port in the class comment. Another option is to keep the dead socket and use it for both cases, but it can't model "refuse N times, then accept", so `RefusingPort` is the one that can stay.

I still need to check how `RefusingPort` behaves when its count is zero. I'm assuming it is constructed from the original port and refuses `count` attempts, where `count` probably comes from `cell.retries` or a similar value on the wider harness. If it actually opens on the first attempt when count is zero, or if it reads the count from somewhere that isn't zero for these cells, the no-retry cells will start succeeding instead of failing. That would quietly change what the matrix expects. If the constructor or the count source needs adjusting, that happens outside this file. One difference from before: the no-retry case used to send upload, download and version traffic all to one dead port. Now upload and version share `refusing[0]` and download uses `refusing[1]`, which matches the retry case. That should be fine, as long as a never-opening port also doesn't count attempts in a way the assertions depend on.

The test to pin down is that a "refused" cell with zero retries still produces a connection-refused outcome for both upload and download, and leaves the store files unchanged compared with `before`. Refused cells with retries should behave as they did. The process-wide totals printed at the end should be identical for every cell.